Some write failures in the page replacement could be ignored by the code and the run would still look fine. One case is a pwrite of the new file's text that fails with ENOSPC. Another is a close of the new file after its text that fails with EIO or EDQUOT, which is how NFS or a quota reports a write it could not make. Today each of these has its own hand-written test in the OS faults tests. The general sweep, which fails every call once with each error, does not insist on them. It should: in every one of these cases the run must report failure and the page must keep its old text.

The sweep already builds a list of cases from the recorded clean run, one per call occurrence and error. For each case it checks the run against `Broken`, plus a count of how often the fault struck. That only catches promises `Broken` knows about, and for most failures `Broken` probably allows a run to carry on. The ENOSPC pwrite and the EIO or EDQUOT close of the new file are different. The run could keep going as if the call had worked, and the page would then silently hold unwritten text. Those cases live today as separate tests in the OS faults file, and the close test has to dig out the right occurrence by hand. I want them to be rows the sweep knows about, so every run pass of the replacement way checks them, and the standalone tests can go.

I'll keep a small table of rows, each giving a way name, a call, an optional preceding call and an error. I use "replacement" as the way name, assuming it matches `w.name` for that way; that needs a look. The close of interest is the first close after the first pwrite, not the first close overall. So I need a helper that finds the first `after` call in the recorded calls, then the first `call` from there on, and counts occurrences of `call` up to and including it. That gives the same numbering the sweep uses for `nth`. If a row's call never appears in the clean run, that means the table has drifted from the code. It should be reported with EXPECT_NE, not skipped silently.

In the case loop I match each case against the must-tell cases on call, nth and error. On a match, a status other than -1 is recorded as "passed over", and a page whose text differs from `before_.text` as "lost its old text". These go into `broken`, so they print with the status and output like the other breakages. This only works if the sweep's case list includes the (call, nth, error) triples the table names. The cases are built from kErrors, which holds ENOSPC, EIO and EDQUOT, so that should hold.

The removed OS fault tests also covered EINTR being retried. That is probably covered by the sweep's own handling of EINTR cases now, which is worth confirming. The test should pin down that each row resolves to a real call, and that a matching run fails with the page unchanged.